The fuzzer that feeds arbitrary slave answers to the Modbus/TCP transport, and to the RTU framer over the same connection, runs on a real socket pair with a second thread. It paces each piece by polling the kernel's send queue for up to a bounded time, and it needs Linux-only headers. Runs are slow and timing-dependent, and the same input can take different paths. I want the fuzzer to hand the answer over from memory, deterministically, with no thread and no real waits. The line's reassembly, reconnect and framing rules must still run as they do over a socket.

Today the harness opens an AF_UNIX socketpair and adopts one end through AdoptConnectedSocket. The transport and the RTU framer are static, so they carry over from one input to the next. The harness sends the first piece before the transaction starts. A Peer thread then sends each following piece once WaitUntilRead sees SIOCOUTQ reach zero, or once 50 ms have passed. It models a reset by closing with the request unread, and a close by draining and then shutting down the write side. Every step is scheduling, so whether a piece boundary really falls between two reads depends on luck. When the pieces run out, the line sits through a real response timeout. Because the first piece is already queued before the request goes out, a purge that runs before the write can probably swallow it, so the RTU-over-TCP path sees less of the input than intended.

The cause is that the line talks straight to the kernel. Its send, receive, poll and close are free functions working on a descriptor. To drive it from memory, I route those calls through a StreamIo that the line holds as m_io. By default that is SocketIo(). AdoptStream lets a caller supply another one, and AdoptConnectedSocket stays for tests over a socketpair. WaitFor becomes a member that waits on m_fd through m_io and still turns POLLNVAL into -1. CloseSocket closes through m_io and then points it back at SocketIo(), because a new connection is a socket. The line's other call sites still need a look to confirm that none of them reaches the socket directly.

I prefer this to mocking at the transport level or faking time. The point is to keep TcpLine's own reassembly, peer-gone detection, purge and reconnect logic under the fuzzer. Only the bottom layer is swapped. The fuzzer's MemoryStream keeps a cursor over the pieces, with two rules. Nothing arrives until a Send has happened. A piece becomes readable only at the line's next Wait after the previous piece was fully read. That makes every piece boundary a read boundary by construction, and a purge can only see the piece at hand. Once the pieces are over, a Wait that asks only for POLLIN gets no POLLIN back, so it returns at once as a timeout.

The edge cases have to match a socket. If the peer resets after the last piece, Receive fails with ECONNRESET and Wait reports POLLERR and POLLHUP whatever was asked, and POLLIN when it is asked for. If the peer closes, Receive returns 0 and Wait adds POLLRDHUP. A Send after either one fails with EPIPE. After the line's own Close, Wait returns POLLNVAL and Receive fails with EBADF. The descriptor number 1000 exists only so the m_fd >= 0 checks pass, and it is never passed to the kernel. AdoptStream requires the io to outlive the stream, so the harness builds MemoryStream and a non-static transport per input and ends with transport.Close().

A reconnect after a failure now falls back to a real socket. In the fuzzer, with no address ever opened, I expect that to fail cleanly, but it needs a look. With the line doing all purging itself, TcpLine's empty PurgeAfterWrite override goes away. The serial transports' raw path calls DiscardEcho when echo is on, as the RTU and ASCII exchanges already do, instead of calling PurgeAfterWrite.

The tests should pin down three things. The same input must take the same path every time. An input whose pieces end early must finish without any real wait. The close, reset and second-transaction flags must produce the read errors and reconnects that a socket would give. A unit test over AdoptStream could also check that a piece is never visible before the request is sent.